Today, typing in one of the member panel's boxes (name, design thickness, plus or minus deviation) merges into a single undo step with later typing in that same box, even after the user has tabbed away and come back. Leaving a box should end its undo step, so a later edit there undoes on its own.

Each keystroke in a panel box becomes a document command, and the undo history merges consecutive edits into one step. The existing test says that choosing a member again, or saving, starts a new step. Nothing marks the moment the user leaves a box. So if they type in the design box, move elsewhere without changing member, and come back to type more, both bursts undo together. I want the document to expose a small call that ends merging on its history. The panel calls it from each QLineEdit's editingFinished, which fires when the box loses focus or Return is pressed. The date edit commits per change, so it probably needs no hook.

I am not putting this into selectMember or onNumberEdited, because the real boundary is focus leaving the box. The document test should pin down that two edits split by the new call leave two history entries. The random property test should stay on the same member about half the time, so that merging actually gets exercised. I am also doubling the seed count.